The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, long conditions and parameter lists are wrapped at a narrower width than we want, and include order, switch case layout and trailing-comment alignment vary from file to file. This makes review noisy and lets style drift with each hand edit. I want every source file brought to the house style in one pass, with no change in behaviour: function braces on their own line, a wider line limit, and sorted includes. After that, running the formatter should leave the tree unchanged.

This file holds the toolkit prefix remover. That is the `PrefixRemover` class with `Run`, `PassText`, `PassMarkup`, `PassTag`, `PassPrefix` and `WrittenEndsWithName`, plus the free helpers `IsNameByte`, `IsNameStartByte` and `RemoveToolkitPrefix`. Every function definition opens its brace at the end of the signature line. Long boolean expressions are broken at a narrow width. In `IsNameByte` the return condition spans three lines. The `else if` in `PassPrefix` and the return in `WrittenEndsWithName` each wrap across lines too. Nothing in the logic is wrong. The problem is layout only, and it differs from how we want the whole project to look.

The cause is that the formatter settings do not match the agreed style, or the code was formatted under older settings. So I am not going to hand-edit files. I will change the formatter configuration once and rerun the formatter over the tree. That way every file lands in the same shape and future edits keep it. The settings I need are a brace on its own line for function definitions only, a wider column limit, sorted includes, case labels flush with the `switch` with short cases kept on one line, short function bodies allowed on a single line, and no extra alignment of trailing comments. Control statements inside functions keep their brace on the same line. Class and struct heads also stay as they are. In this file that means `if`, `while` and `for` are untouched and only the function heads move.

For this file the wider limit lets the `IsNameByte` condition fit in two lines. The `PassPrefix` condition is rewrapped at a different operator, and the `WrittenEndsWithName` return drops to two lines. `Unread` is already a one-line member and stays that way, and so does the `PrefixRemover` constructor. The comments above `PassPrefix` and `WrittenEndsWithName` are unchanged. I must make sure the rewrapping only moves whitespace. Every operand and every `&&`/`||` must stay in the same order. For example, `after + 1 < length_` must still come before the reads of `bytes_[after]` and `bytes_[after + 1]`, so that short-circuiting keeps guarding the index.

Other files change in the same pass and need a closer look. In the fuzz target, include sorting moves `fuzz_check.h` after `base/http/chunked.h`. I should check that `fuzz_check.h` does not depend on something an earlier include supplied. In the `RequestRecord` struct, the `bytes` and `reason` trailing comments lose their column alignment, which is cosmetic. In the test helper, `WindowBits` gets one-line case labels, and a few `HttpTextBlock` accessors collapse to one-line bodies. None of these changes tokens. The build will show at once if a header order mattered.

I considered running the formatter only on files I touch later, so the change stays spread out. I decided against it. A single whitespace-only pass keeps blame readable if I mark it to be ignored, and it stops every later change from mixing style noise into real edits.

For checking, the existing unit tests and the fuzz targets must build and pass unchanged, since no behaviour should differ. It is also worth comparing compiled objects before and after, or at least confirming the token streams match. Finally, running the formatter in check mode over the tree should report no differences. CI can keep that as a guard so the style cannot drift again.